When a context enters a working folder, the folder it records keeps any "..", "." or symlink components, e.g. "a/../b" rather than "b". A real change of directory would report the resolved path. Names derived from the folder, such as the build cache key and logs, should match what the system would report.

Right now _rtEnterFolder checks with stat that the name exists and is a directory, then hands the raw name to _rtSetFolder. That call joins a relative name onto the current working folder and stores it. So entering "../b" from a/ leaves "dir/a/../b", and entering a symlink keeps the link's name. Both differ from what the process would report after a real chdir. Anything keyed on the folder, such as the build cache or logs, then sees several spellings of one directory. I resolve _rtPath(folder) with realpath and store the result in _ctx().folder directly. _rtSetFolder would only re-join the name, and realpath already gives an absolute path. The buffer realpath allocates needs freeing, so I add <cstdlib>. If realpath fails after stat succeeded, for example because of a race, I return false and leave the folder unchanged, which keeps the documented contract.

The header comment should say that it is the real path that gets entered. The tests should check that "../b" from a/ gives dir/b, that a failed entry leaves the folder alone, and that entering a symlink to a/ reports dir/a.